The Edit tab in the document window is greyed out, and picking its tool only logs "not available yet". Users cannot edit a page's content. The tab should work. Choosing it on an open document should bring up the edit panel with the page editor live. A document opened while the tab is already current should land straight in the editor. While a new document is loading, the editor should not act on the page view that was just discarded.

In this file, StartDeferredOpen resets state, shows a loading placeholder and later calls FinalizeOpen. FinalizeOpen wires the new pageManage (page lists, view, file path, signing, first-page and page-index signals) and emits SignalDocumentOpened. Today nothing here knows about the edit panel, because the tab was disabled and the tool had no panel. The panel itself (ShowEditPanel, creating editView lazily) and the factory installer are being written in the tools file. This file handles the document lifecycle.

There are two lifecycle points. First, when a new open starts, ResetForOpen drops the old page view. The editor's controls must be switched off then, because they would otherwise point at a page manager that is gone. The next page view is entered again afterwards rather than reused. Second, in FinalizeOpen the page view needs its edit-page-manage factory before anything can create an editor. The page view cannot name the concrete editor class, so the window hands it a factory, and I install it right after SetFilePath. After the view is shown, if currentToolTab is MainTab_Edit and editView exists, I re-enable the controls and call EnterEditModel. That way the user, who is still on the tab, does not have to switch away and back. ShowEditPanel enables only when pageManage exists and parseWatcher is null, so during loading it stays disabled on its own.

A test should cover three things: opening a file while on the Edit tab enters edit mode; starting a second open disables the edit controls until finalize; and opening while on another tab leaves the editor untouched.